On desktops without a system tray, the Options window still offers "Ask for the password when restored from the tray". There the window only minimizes to the task bar, so the choice does nothing. It should be switched off, with a note saying why. Also, "Check for Upgrade" should not be offered when no upgrade address is configured.

Today Form_Load shows the stored LockOnRestore value in m_chkLockOnRestore and always enables it. The window never asks whether a tray exists. Without one, the program minimizes to the task bar and is never hidden, so there is nothing to restore from. I want OptionsHost to carry an optional trayAvailable callback. When it is unset, I fall back to QSystemTrayIcon::isSystemTrayAvailable() at load time. That keeps tests independent of the machine's desktop. In the header this means one more OptionsHost member, a QLabel forward declaration and an m_lblNoTray member.

When there is no tray, the checkbox is disabled but keeps its stored value. A word-wrapped label, hidden by default, explains why, and the checkbox tooltip uses the same text. The upgrade button is hidden when settings::UpgradeHost is empty. Tests should open the window with and without a tray and check the enabled state, the label's visibility and text, and the tooltip. They should also check the upgrade button with and without an address. The existing lock test should pin the tray to present.